The budget plan dialog and the budget lines tab each carry their own copy of the same layout helpers. These are the three-column label-and-box placement, the greyed read-only box and the editable drop-down combo. The copies have already started to drift: only the plan dialog lets a pair take a custom box width. The two windows should share one definition, so their editors keep laying out the same way and a fix only has to be made once.

Today each file has, in its anonymous namespace, the same things: kPairLeft with 240, 4440 and 8640, kLabelWidth, kBoxWidth, kBoxHeight, a PlacePair template, Lock and EditableCombo. PlacePair puts a label at top + 45 and the box right after the label width. Lock makes a TextBox read-only and paints its Base colour with the Window colour. EditableCombo builds a DropDownCombo. The only real difference is the optional boxWidth parameter in the plan dialog's PlacePair, which defaults to kBoxWidth. I'll move all of this into a shared budget layout header under its own namespace. I'll keep the boxWidth default there so the lines tab's calls compile unchanged and the dialog's wider boxes still work.

Both files include the header and bring the namespace in with a using-directive, so none of the call sites change. Columns and DateText stay local to the dialog, and kCellMargin stays local to the lines tab. Since the header is included from several files, the constants should stay constexpr and Lock and EditableCombo need to be inline to avoid duplicate-symbol link errors. The template is fine as it is. I need to check that no local name collides with the ones the using-directive pulls in. A test should confirm that pairs still land at the same positions and that locked boxes are read-only and grey.